When the stop-focus alert opens inside the menu bar popover, the keyboard isn't handled properly. The alert doesn't take the focus, so controls underneath it can still be tabbed to. Escape doesn't dismiss it. When it closes, focus isn't returned to the button that opened it. Nobody checks the alert against accessibility rules in light or dark appearance either.

Sheets and alerts should hold the focus while they are open, starting on their first choice. Escape should answer with the cancel choice. Focus should then go back to where it was.

The menu bar layers test opens a popover that asks before it stops. It clicks the popover's button and waits for a role=alertdialog element to appear. It then checks geometry: the alert, its buttons and its dimming stay inside the popover, and the destructive choice is red. Finally it clicks the alert's button and waits for the alert to go away. Nothing in the test looks at document.activeElement, so it passes whether or not the alert ever receives focus. Only pointer clicks close the alert, so Escape is never tried.

On the page side, I'm adding logic beside placeModals that follows the topmost aria-modal element not inside [inert] or [data-leaving]. When one first appears, it records the active element and its data-node. It then focuses the modal's first focusable control, falling back to the modal itself with tabIndex -1. When the modal disappears, it restores focus to the recorded element, or to whatever element now carries the same data-node if the page rebuilt that node. Restoring happens only if focus has been lost to body, so a focus the user placed elsewhere stays where it is. preventScroll keeps content from moving under a pointer that may be mid-click.

The test needs to pin all of this down. After the alert settles, I'll wait for the active element to have the text "Keep focusing" and to sit inside the alertdialog. Then I'll run the new axe-based audit in light and dark through expectAccessibleLightAndDark, labelled "stop alert". After the existing geometry and colour checks, I'll press Escape and wait for the alert to disappear. I'll also wait for focus to land on "Stop focusing". Pressing space should then reopen the alert, which proves the restored focus is live and not just a label match. The final click still closes it. I'm using waitFor instead of a one-shot evaluate because focus moves after a reconcile, not synchronously with the click.

The audit lives in a shared support file. Another page test also needs coveredAt, so I'm moving that helper out of this file into the shared page queries header and bringing it back in with a using declaration. Keeping a private copy here would drift. The audit skips contrast findings for a fixed list of token pairs the design deliberately keeps. That list will need revisiting if the tokens change.

One edge case is the Escape path. It depends on the page mapping Escape to the alert's cancel choice, which I still need to confirm is wired up for alerts rather than only sheets. Another is ordering. The audit toggles dark mode and then returns to light. If that toggle rebuilds the alert, focus could move, so I keep the focus assertion before the audit. The geometry checks after it still run in light mode.